The browse component keeps its whole session in process-wide globals: the connection, the show mode, the preselected customer and item, which tree is shown, the return type and the call-by-bill flag. Two component objects in one host process therefore overwrite each other's selection and connection, and a window cannot tell whose settings it is reading. Each component object, and the browse window it opens, should carry its own session state. A separate object should be creatable from a session string of its own. The tests and benchmarks that set up a window should set up that state the same way.

Today the component object's constructor writes the free global g_Connection, and its setters write g_ReturnType, g_SelCustID, g_SelICItemID, g_CategoryByCust and g_CallByBill. Show then initialises the session and builds a BrowseBase that reads those same globals. BrowseBase::Preselect picks the id from g_SelICItemID or g_SelCustID, and it runs its queries through SharedConnection(). SwitchTree writes g_CategoryByCust back. Because all of this lives at namespace scope in session/globals.h, nothing ties a window to the object that configured it, and a second instance in one process silently takes over the first one's state.

I'm moving these variables onto a module context object. CustFace holds it as a shared pointer, and BrowseBase takes a reference at construction and uses ctx_.g_SelCustID, ctx_.Connection() and the rest. The default CustFace constructor shares the process-wide context, so a host that creates one object behaves as before. A second constructor taking a session string builds a private context. I keep the g_ field names so each call site stays a one-token change and the values keep their meaning. I could have made the globals thread-local or swapped them in and out around Show, but that hides the coupling and would still break with two live windows on one thread. Show also holds a scope over the context while it runs, probably for deeper helpers that still reach for "the current" context and cannot be threaded through yet. InitSessionProps and CheckSessionUser now take the context explicitly.

The destructor resets only the context's connection. For the shared context that means the process-wide connection goes away when any default-constructed object is destroyed, the same as before with the global. I need to check that this is still what hosts expect. The session string for Show now comes from the context, not from GetPropsString(). I should confirm that the default context produces the same string.

Everything that touched the globals has to move over. The benchmark logs on into the shared context and builds BrowseBase with it. The browse tests set ctx_->g_SelCustID, ctx_->g_SelICItemID and ctx_->g_CategoryByCust, and run their fixture updates through ctx_->g_Connection. That assumes the test fixture exposes a ctx_ and that Open() builds the window from it, which I still need to wire up. The existing tests should pin down three things: new-entry behaviour for both trees, the minimum-price message when the tree has no data row, and the column mapping for the customer and item trees, all driven through the context. A further test should check that two contexts keep separate selections.